The files test and the page-file round-trip test check much the same thing: opening and saving a page unchanged gives back its bytes. I want to drop the duplicate from the files test. A few of its checks exist nowhere else, though: no temporary files left after saving, undefined windows-1252 bytes keeping their value, and how UTF-8, a UTF-8 BOM, astral characters and an empty file appear in the buffer. Those must keep their coverage.

The round-trip test opens and saves each sample twice and compares the bytes, but it never looks at what else is in the directory. The removed test counted entries and expected exactly one per case, which is how a leftover temporary file from saving would show up. I'll count the directory entries right after the sample loop and expect samples.size(). That count has to come before the every-single-byte loop, since that loop probably writes files of its own and would spoil the total.

For decoding, the line-break test already has a table of name, file bytes and expected buffer text. So I'll add rows to it instead of writing a new test. One row covers windows-1252 high bytes: 0x80 to the euro sign, 0x81 kept as U+0081 because it is undefined, 0x9F to U+0178 and 0xFF to U+00FF. That covers the points the old test asserted without rebuilding its full 128-byte string. Other rows cover plain UTF-8 with a CRLF, a BOM that must not reach the buffer, a four-byte character that must become a surrogate pair, and an empty file that must give an empty buffer. The astral row has no line break, so it checks only decoding. The files test keeps its encoding-choice and permission tests.